Markers drawn through the marker canvas can come out stacked in the wrong order. Once enough markers are queued, the canvas reorders them by the band their top row falls in. So a marker added later, with a higher top, can end up underneath an earlier marker that reaches down into its band. For layers where stacking matters, I want the canvas to give the same picture as drawing the markers one by one in the order given, and still keep the banded speed. Two canvases drawing in turn on the same painter should also stack as if one canvas drew everything.

Today `MarkerCanvas::Flush` draws the queue in the order given only when it holds fewer than `kSortedFrom` stamps or `height_` is not positive. Otherwise it does a stable counting sort keyed on the band of each stamp's clamped top row, then draws the sorted list. The sort keeps order only within a band. A marker whose top sits in band k but whose sprite reaches into band k+1 is drawn before every marker whose top is in band k+1, even ones added before it. Where they overlap, the later marker ends up underneath.

I'll leave the existing path alone and add an opt-in order-keeping mode through a constructor flag. In that mode each stamp goes into every band its rows touch, from the band of its clamped top to the band of its clamped bottom. The sort stays stable and counting. Each band is then blended with drawing clipped to that band's rows, so within any band the stamps go down in the order they were added. Drawing everything one by one would also keep order, but it gives up the per-band locality that makes the sort worth having. The per-band loop is not limited to two bands, so a sprite taller than a band still works. Clamping handles markers above or below the image. Clipped blending needs direct access to the bits, so when `bits_` is null the mode falls back to plain in-order drawing. The constructor's signature changes, so its declaration and every caller still need a look.

The test builds 3000 dense markers of mixed sizes, so many of them straddle bands. With order kept, the canvas must match one-by-one drawing to within one per channel, to allow for rounding. The existing sorted mode must differ by more than that, which shows the test can actually tell the two apart.

A second check draws the markers with two canvases in turn on one transparent painter, split at several points. It asserts the canvas is direct and requires an exact match with the single-canvas result. That covers splits where one canvas's queue is below the sorting threshold and the other's is above it.